The program windows opened on each desktop have a fixed size and should offer only a close button. They already ask the window manager to leave out minimise and maximise, but not resizing, so a resize handle or resize action can still appear. They should ask for no resizing too.

The test in programsOnEachDesktop checks that the client window is a normal window and that, through AsksWithout, it asks to go without minimise (values 8 and 32) and maximise (values 16 and 64). The pairs are probably the function and decoration bits of Motif-style hints. Nothing checks the resize bits, so a window that still advertises resizing passes, even though the comment says fixed size with a close button only. I'll add a kResize pair of 2 and 4 next to the other two and assert on it the same way, rather than writing a separate check. The code that sets the hints on the window probably also has to clear these bits, and that still needs a look.

The allowed-actions block only runs when the window manager reports _NET_WM_ALLOWED_ACTIONS. Whether it should also require that a resize action is missing is unclear. Minimising is left to the window manager, and some managers may still offer resize on a window whose minimum and maximum sizes match. So I'll pin down only what the client asks for, and keep the granted-actions check as it is.